The code that rewrites a string in place after its replacements are chosen, by copying the kept bytes forward and writing one byte per replaced span, exists three times. One copy uses std::copy with iterator casts, and the other two repeat the same memmove loop word for word. If any one of them changes, the others can drift or pick up a subtle bug. I want a single implementation used by all three repair paths, with exactly the same output as today, and the leftover clutter around the per-row counters tidied up.

Today each repair path ends the same way. `remplacer_toutes` keeps `lu` and `ecrit` offsets and, for each chosen occurrence, shifts the bytes between the previous span and this one down with `memmove` (skipping the call when the offsets are equal). It writes the replacement byte, advances `lu` past the span, and finally moves the tail and resizes. `reparer_long` repeats that body inside its `pour_chaque_occurrence` callback. `appliquer`, used only by `reparer_avec_cascades`, does the same walk over a sorted vector of `remplacement` with `std::copy` and a pile of `static_cast<std::ptrdiff_t>`. That `std::copy` version also starts its first copy with the destination equal to the source start whenever nothing has been removed yet, a case its precondition does not allow. The memmove versions handle that case without trouble.

I want one small stateful helper rather than another free function taking a vector, because two callers discover their spans one at a time, in a loop or inside a callback, and never hold a list. A constructor that captures the string and its data pointer, a step that takes a start, a length and a byte, and a final step that moves the tail and resizes fit all three callers. The cascade path just loops over its sorted `faits`. I keep the memmove body with the `ecrit_ != lu_` guard from the existing fast paths, so the tight loops do not gain work. Once `reparer_avec_cascades` no longer needs `appliquer`, I remove it.

The invariants have to stay as they are. Spans must arrive in increasing order and must not overlap, otherwise `debut - lu_` underflows. All callers already meet this: the occurrence array and the scan run front to back, and `faits` is sorted by `debut` just before use. Writing never passes reading, since each span replaces at least one byte with exactly one. That matters for `reparer_long`, whose scan reads the string while the helper writes behind it. The data pointer is taken once and stays valid because nothing resizes until the final step. A first span at position 0, adjacent spans, and a last span ending at `size()` all reduce to zero-length moves, and the final `memmove` of zero bytes is harmless.

While I am here, `rangs_par_ligne` is a template whose only instantiation I find is `std::uint8_t`, in `reparer_utf8`. I fix the counter type and drop the parameter, and the comment explains why the counters are small: few occurrences and cheap clearing. The call site becomes `rangs_par_ligne rangs`. I should still check the rest of the file for any other instantiation before removing the parameter. I also reword the comment on the cascade path so it says when that path runs and what the min-queues hold.

Nothing else should need to change. The helpers are in an anonymous namespace, so no header depends on them. `<cstring>` must already be included for the existing `memmove` calls, but I'll confirm that, and I'll check whether `<algorithm>` is still needed for `std::sort`.

Tests should pin down output for all three paths, since that output must not move by a single byte. The cases are an input with no replacements, one whose first occurrence starts at position 0, adjacent occurrences with no bytes between them, one ending exactly at the end of the string, and inputs that force the long path and the cascade path. If there are existing expected outputs for each path, they should still pass unchanged.